When two processes issue ioctl command 101 (network init) at the same time, each module-wide thread can be started twice. Both callers find the thread's record empty and fork a thread, but the record, and therefore unload, knows only one of them. The other thread is never stopped. Concurrent command 101 calls must leave exactly one instance of each common thread. A thread that is still running should not be started again just because its record shows no pid.

Today mirvol_network_init checks the record header: the first word must be zero and the next bytes must read "qdx". It then walks mirvol_common_threads. For each entry whose info->pid is 0, it calls mirvol_kernel_thread_info, and it stops at the first failure. Nothing orders two callers. The test of pid and the fork that later fills the record are separate steps, so two ioctls can both pass the pid check and both fork. One pid overwrites the other in the record, and the overwritten thread is lost to unload.

I want to hold a single mutex across the whole of command 101 rather than add a per-record compare-and-swap. The whole walk then becomes one critical section, so a partial failure in one caller cannot interleave with another caller's starts. The cost is small because command 101 is rare. To keep the early-return paths simple, I move the body into a mirvol_network_init_locked helper, and the public function only locks, calls it and unlocks. The invalid-record path then also runs under the lock, which is harmless.

The mutex has to exist before any ioctl arrives, so I initialise it from a static object's constructor and do not depend on the order of the module init path. That choice probably deserves a check against how static constructors run at load. A thread can also be alive while its pid field reads 0, for instance while it is still starting or exiting. So I also skip an entry whose running flag is set, read with an acquire load. A test should issue command 101 from several threads at once and check that each common thread starts exactly once and that unload stops all of them.